Restoring a saved session brings back sweep windows (parameter planes, basins, orbit diagrams) blank, and they recompute everything from scratch, even though the session already holds the finished numbers. Saved work should reappear at once. Only the parts never finished should be computed, and only when the user resumes.

The runner can now only Start a job, which stops the pool, resets the counters and queues every unit. There is no way to hand it a job whose numbers were already filled in from a saved session. I want a second entry point that takes the job, the canvas and a per-unit done mask. It stops and waits on the pool, clears `finished_`, installs the job and draws the frame. It then draws each marked unit straight away and adds its `UnitItems` to `itemsDone_`, and it computes nothing. `stopped_` is set to `!Complete()`, so a partly saved sweep looks paused and Resume runs the rest. I chose this over calling Start with a shortened order because Start would begin computing immediately, and the saved units would never be drawn or counted.

Edge cases: a null job only resets the state. A mask whose length differs from `Units()` is treated as nothing done. Iterations and elapsed seconds go back to zero. SweepView's Resize must call this path when the size matches the saved one. A test should check that the adopted units are drawn and counted, that Complete holds for a full mask, and that a wrong-length mask leaves everything to compute.